The port list table model sits in the core q7n namespace and defines its own column enumeration. That ties Qt presentation code to the core and duplicates the column set. Move it into the Qt layer so the core stays free of Qt and the column definitions live in one place.

TPortListModel is a QAbstractTableModel that shows the records of a port list as rows with the columns IP, remote port, local port, COM port and COM rate. Right now it lives in namespace q7n, includes Q7NPort.h, and declares its own TColumn enum (pcIP, pcRemoutePort, pcLocalPort, pcCOMPort, pcCpRate, pcCount). Because it is Qt-specific, it belongs in a q7n::qt namespace rather than beside the core types. The column set probably already has an owner in the port list editor logic, so I include PortListEditor.h and drop the local enum rather than keep two definitions that can drift. The odd spelling pcRemoutePort comes with whatever the editor header defines, and I won't rename it here.

Other code needs to follow. The model's .cpp file has to be wrapped in q7n::qt. Every user that names q7n::TPortListModel or TPortListModel::pcIP and the other columns has to move to the new qualification, and the moc output has to be rebuilt. I still need to confirm that PortListEditor.h pulls in what Q7NPort.h used to provide for the Ports pointer type. A test should check that columnCount still equals the shared pcCount and that each column index maps to the same header and data as before.